Saved run records cannot mark a bound column as an estimate. When a record is written and read back, that distinction is lost, so a column that is only an approximation looks as firm as a true bound. Records should keep the mark across a save and reload. Records that have no estimated columns should stay as they are.

Right now boundsJson writes each bound column as name, title and values, and readBounds reads back only those fields. Columns now carry an estimate flag, but it is dropped on save and comes back false on load. I write "estimate": true only when the flag holds, not on every column. That keeps existing records byte-for-byte the same and leaves older files valid. Reading treats a missing key as false, which is probably the column's default; I should check that.

On read, the key is optional. If it is present it has to be a JSON boolean. A string "true" or a number is refused, and the message goes through column.where("estimate"), in the same style as the other field checks. Tests should cover these cases. A column marked as an estimate should round-trip. A column without the mark should be written with no estimate key at all. A non-boolean value should give a Refusal.